The turning station weapons, the anti-ship launcher and the neutron emitter, each repeat the same block of stand setup: four connectors, placement on the parent, mass scaling and angular damping. They also each keep their own translation helper. I want one shared path for this setup, so the weapons cannot drift apart when it changes.

Right now the constructors of ANTISHIP and NEUTRONEMITTER each add connectors on FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK. Each then calls Place(parent, connector), calls SetScale(kMass, 1.0f), and sets angular damping on the physics body when PhysicsBodyOf returns one. Only the mass and damping constants differ between them. I'll add a protected STATIONWEAPON member that takes parent, connector, mass and angular damping and does exactly that, in the same order. Each constructor then makes one call, right before its HangOnHinge. Keeping Place before SetScale and the damping matters, because the body probably doesn't exist until placement. The null check on the body also stays.

Both files also define an identical anonymous At(x, y, z) helper. I'll drop those and use QNMATRIX::MakeTranslation, which these files will call and which probably already exists in the math header, though I'll confirm that. It covers the rail matrices, the child offsets and the NEUTRONBEAM home and segment transforms. Any other turning weapon that copies this stand block should probably move over too, so I still need to look for those. A test should check that each weapon still ends up with four connectors, the same mass scale and the same damping on its body as before.